When the decoder fails on a file, the error stream gives only the system's reason, such as "Couldn't open output file: No such file or directory", and never says which file was involved. A failed write or close of standard output goes unreported. Errors should name the file, and output failures should be reported too.

Today Console::sys_error saves errno, quiets the progress display, flushes standard output, prints "what: strerror" on the error stream and restores errno. Callers in the tag-file writer and in the container input code pass only a description. The file's name is lost, or it is printed to standard output, as open_container_input does with its "Filename:" line. I am adding file_error, which prints the same first line and then "Filename: NAME" on the error stream, with a label that can be changed so the directory case reads "Directoryname". I am also adding file_failure for cases where no errno applies, such as a file shorter than it was. Where no name is stored for the slot on reopen, the tag writer falls back to "tagN.tmp".

Each of these failures also increments a counter. That lets the caller tell that a tag may have been cut short anywhere, not just at the failing step. close_output closes standard output and reports "write error: ..." if the close fails, returning 0 or -1. Tests should check that the name line appears after the reason, that errno survives the call, and that the count goes up once per report.